Several test and tool sources no longer match the project's formatting rules. Calls, assertions and string arguments run past the configured column limit, and calls that take a lambda followed by more arguments are laid out by hand instead of the way the formatter lays them out. A format check over the tree therefore reports these files, and that noise hides real problems. Please bring the service-control tests, and the other affected files, into line with the formatter. Behaviour, test names and every asserted string must stay exactly the same.

The service-control test file works, but several lines are laid out in ways the formatter would not choose. The `manage` helper calls `manage_component` with the executor, name and action, then a lambda, then `options`, all packed onto the opening line and its continuations. Some assertions run past the column limit: the `EXPECT_EQ` on `calls()` in the stop test, the `fake_systemctl` script in the failing-operation test, the rejected-operation message check, the `dispatcher.dispatch` call with its JSON arguments, and the check on the serialized command record. The same issues appear in the dispatcher test and in the benchmark's `main`, where `g_timeout_add` and `g_idle_add_full` take lambdas followed by further arguments.

The cause is layout, not logic. The tidiest fix is to run the project's formatter over these files and accept what it produces, rather than hand-wrapping lines. Hand-wrapping might pass a glance, but a formatter check would still object, and the next automatic run would undo it. For a lambda that is not the last argument, the formatter breaks after the opening parenthesis and puts the lambda on a line of its own, with its body indented under it. That is why `manage_component`, `g_timeout_add` and `g_idle_add_full` end up with the lambda on a line of its own. For assertions, it breaks after the first argument and moves the expected string to the next line.

There are a few edge cases to check. The raw string `R"(...)"` holding the expected command-record JSON cannot be split. The formatter can only give it a line of its own, so that line still runs long, and that is acceptable because a raw literal has no other form. Ordinary string literals are a different case. In the dispatcher test the long error messages get broken into adjacent literals, and the compiler joins them back into the same text, so I need to read each split to confirm no character or space is lost at the join. In this file the strings stay whole and only the argument breaks move. The shell script given to `fake_systemctl` must keep its quotes and escapes byte-for-byte.

Nothing outside formatting should change. The test logic, timeouts such as the 40s wait, expected ports and messages all stay as they are. The right check is that the full test suite builds and passes unchanged, and that the format check reports these files clean. No new test is needed, because no behaviour changes. Other files may carry the same drift and probably need a look in the same pass.